When an event is edited, custom information that the service stores as something other than text is handled badly. A value kept as a number (like an age of 42) or an object (like an address), or a key stored as a number, shows up as an empty field in the form. Because empty fields are skipped on save, that information is silently dropped. Such entries should appear as their JSON text, as the event detail screen already shows them, and should go back to the service exactly as stored unless the user edits them. Reminder-rule actions should also identify cards by their row key.

Today `initializeFormData` builds each `CustomField` with a local `textOf` lambda. It returns the string when `dataKey` or `dataValue` is a JSON string and an empty `QString` otherwise. `requestBody` then skips any field whose key or value is empty. So a stored `"dataValue":42` or an object value loads blank and disappears on the next save. The user never touched it. The detail screen already handles this with its own `entryText` helper: null gives empty, a string gives its text, anything else gives its JSON dump. I want the same helper here. I'll move it to a shared `customDataText` so both screens read entries the same way.

Showing the text is only half of it. If I sent `"42"` back as a string, the service would see the type change from number to string. The `"number"` `dataType` would also be replaced with `"text"`. So `CustomField` gets one more member, `stored`, holding the original entry. It stays a null `Json` when both parts are text, missing or null, because then there is nothing to preserve. I only keep the whole entry when `dataKey` or `dataValue` is something other than that.

In `requestBody`, a small `part` lambda decides each of key and value. If the stored entry has that part, the part is not a string, and `customDataText` of it still equals the field's current text, the stored JSON goes back untouched. Otherwise the current text goes back as a string. Comparing rendered text, rather than tracking an edited flag, means an edit that returns to the original text counts as unchanged, and that seems right. `dataType` is copied from the stored entry only when some part was kept as stored and the entry has a `dataType`. In every other case it stays `"text"`, so an edited number becomes a text entry with a matching type. `dataOrder` is still the running position, so removing a row renumbers what follows.

Edge cases follow from this. An object value with no `dataType` keeps its object but is labelled `"text"`. A numeric key with a string value keeps the number as the key. Editing only the key of a mixed entry sends the value as stored if it is still unchanged. Null parts render as empty, so as before those rows are skipped on save.

Separately, the reminder-rule entry points move from the rule's `id` to the row key that `ReminderRuleModel` now assigns per card. Rule ids probably can't be relied on to be unique across loaded and newly added rules, while the keys come from a counter that is reset with the model. In this file that is only a renaming of parameters, passed straight to `m_rules`. The header comment should say the argument is the card's row key. The QML that used the `ruleId` role probably needs to switch to `ruleKey`, and that still needs a check.

Tests should pin down three things. A number, an object and a numeric key each display as JSON text, for example `42`, the object's dump and `7`. Untouched, they come back byte-for-byte, with `dataType` `"number"` kept where stored. After editing the value to `"43"`, removing one row and changing the key to `"8"`, those parts go out as strings with `dataType` `"text"` and renumbered `dataOrder`.